Our shared test helpers are split across two namespaces, olvenar::db::testing and olvenar::testing. Every test that needs the database server fixtures, campaign builders or the loopback proxy therefore carries a block of using-declarations or long qualified names. All shared test fixtures should be reachable from one test namespace, so tests read plainly and are simpler to write. Test behaviour must not change.

The outage fixture already sits in olvenar::testing and brings in olvenar::db with a using-directive. It still needs using-declarations for FileCampaign, kRadio and Phone from olvenar::db::testing. It also spells out olvenar::db::testing::ServerMissing, ServedDatabase and kServerPort in full, and it even qualifies LoopbackProxy as olvenar::testing::LoopbackProxy, although it lives in that namespace already. The cause is that the database fixtures live in a nested db::testing namespace while the proxy and sender fixtures live in olvenar::testing. I could add a using-directive for olvenar::db::testing, but that leaves several namespaces called testing in reach at once: db::testing, olvenar::testing and gtest's ::testing. That is why the gmock names here already carry the leading ::testing::. So I fold the helpers into olvenar::testing, and the tests that now sit in olvenar::db move there too, with a using namespace db.

In this file the skip check and the proxy member then use plain ServerMissing, ServedDatabase and kServerPort. The using-declarations for FileCampaign, kRadio and Phone go, and the proxy header is included under the Fixture name the other fixture headers use. ElementsAre and IsEmpty stay fully qualified with ::testing. The schema-upgrade, server and headless-run tests need the same cleanup. Nothing behaves differently, so the check is that everything still compiles. The outage test should still skip without a server and otherwise count outcomes as before.